The test helper code is formatted by hand, and the layout is inconsistent. Short switch cases and short functions are packed onto single lines. Long signatures and calls wrap in different ways from file to file. The test sources should follow one uniform, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this helper file, fillBlock's switch puts each case of Fill (Nothing, Everything, Key) on one line, with its assignment to record.bytes and its break. The writeRecordFile declaration breaks its parameter list after the record argument, so size sits alone on the next line. The other test sources have the same mix: one-line function bodies, one-line case labels, and different continuation indents. It looks like no consistent formatter config was applied across the test tree. So I reformat mechanically, not by taste: every case label goes on its own line with the body indented below it, and a long signature breaks right after the opening parenthesis so that all parameters sit on one continuation line.

The change must be whitespace and line breaks only. Each case keeps its assignment and its break, and the expected-tick logic for Fill::Key stays exactly the same. The signature of writeRecordFile keeps the same parameters in the same order. Because nothing can change behaviour, the existing test suite should build and pass unchanged.